When an enemy is walked past the towers, every tower listed in the enemy's grid cell still gets an exact circle overlap test. Most enemies sit deep inside the ranges that cover their cell, so that test usually just confirms what the cell already implies, and it costs time every step. I want the grid to say, for each tower in a cell, when any enemy centred there is certain to overlap it, so the exact test can be skipped. Targets must stay exactly the same, including when a narrower enemy than any seen before shows up.

Right now `CCTowerGrid::Build` takes the ranges and one enemy radius. Each cell lists, in ascending order, the 16-bit index of every range that some enemy of up to that radius, centred in the cell, might overlap. In `WalkEnemies` the combat manager reads the cell's entries and checks serving and kind limit for each one, and then probably runs the exact overlap test, because the grid only promises "may overlap". The grid is rebuilt when a tower changes or when an enemy wider than any before appears.

Membership only needs the widest enemy. A guarantee of overlap needs the narrowest. If a cell's farthest point lies within range radius plus the narrowest enemy radius of the tower's centre, then every enemy at least that wide, centred anywhere in the cell, overlaps. So `Build` gets both a widest and a narrowest radius. Each entry carries a flag in its top bit, 0x8000, and a plain `Index` and `Inside` pair reads it back. I prefer the spare bit to a second array so the walk still reads one compact stream per cell. The cost is that the static_assert in the combat manager now has to keep twice the pool size at or below that flag value, not 65536. Cell bounds move into a `Box` of doubles computed by `CellBox`, so the far-corner distance is not rounded into a false "inside". Border cells stretch to infinity, so they can never be inside.

The manager tracks `m_gridNarrowest`, starting at infinity, next to `m_gridWidest`. It rebuilds when the current enemies include one narrower than the grid was built for, and only lowers the stored narrowest. In the walk, a `wideEnough` check compares each enemy's radius against the grid's narrowest, so the inside mark is trusted only where it holds. Separately, the scan keeps a pointer to the enemies' keys for its preference instead of the preference number, which probably saves an index in the same loop.

Edge cases matter here. A NaN centre still gives nothing. An infinite widest still puts every tower in every cell. Ranges with NaN, infinite or negative radii must never be marked inside wrongly. An enemy narrower than the grid's narrowest must fall back to the exact test, whether it arrives before a rebuild or is simply smaller.

The grid test builds with a narrowest of 5. It adds rings of enemies of exactly that radius just past reach of each range, at range radius plus narrowest plus 0.25, 1 or 1.75, on 90 angles. For every entry marked inside where the enemy is at least the narrowest, it expects a real overlap, and it counts those entries, expecting more than 1000 so the marking is really exercised. It keeps the ascending-order and completeness checks. It also keeps the case where an infinite widest makes every tower near, now passing the narrowest too.

The target-walk test pins the runtime path. An enemy of radius 0.5 stands at (191.5, 63.5), whose cell's far corner is 202.4 from the tower, so the cell lies wholly within reach of the narrowest enemy so far. At 201.75 away, the narrow enemy misses the range. Once the walker is moved off to (0, -700), the gun must end up with no target. That shows a narrower enemy is tested exactly and is not carried by a stale inside mark.